When the index builder "Koridex.exe" is started with admin rights and the rights prompt is declined, or nothing can ask for the password, the program never notices. It keeps showing the waiting caption until the 120-poll time limit runs out, and then it shows the time-limit message, which tells the user to click a blinking symbol that does not exist. The wait should end as soon as it is clear that no rights came. The user should then get a status line and a message that say why the indexing failed, and the two cases should read differently.

Right now `startBuilder` calls `platform::ShellExecute` with "RunAs" and does not keep the process. Its own comment says a failed start shows only as the builder's window never appearing. `pollBuilderWatch` knows only whether the window is there and whether the list was written. So a declined start goes through the `Waiting` ticks until `WatchTicks` reaches 120 and returns `TimeLimit`, and that message is the wrong one here. The cause is simple: the watch has no input about the elevated process. I'll keep a handle to the start (`builderStart_`) and read pkexec's exit codes. 126 means the user declined. 127 means no agent could ask, or the rights were refused.

I'll turn that into a small value with three states, Pending, Declined and NotGranted, and pass it into `pollBuilderWatch` with a default of Pending, so existing callers and tests keep working. Mapping from `ended` and `exitCode` in a separate pure function lets a table test it. Any other exit code also maps to Pending, because that is the builder's own end, and the normal window logic should decide. The rights check has to come after the branches for a seen builder, so an exit after the window appeared still gives `BuilderDone`. It also sits after `++WatchTicks`, and it sets ticks to -1 the way `TimeLimit` does.

In the form, the `TimeLimit` cleanup block (timers, caption, state flags, label move, buttons) is needed word for word for the new step. I'll pull it into `endBuilderWatch(status, message)` rather than copy it. Tests should pin these cases: still running returns Waiting, 126 and 127 before the window return NoRights with ticks -1, a plain exit code returns Waiting, 127 after the window returns BuilderDone, and the two texts read as expected.